The adapter headers and sources don't match the project's formatting style. Includes are out of alphabetical order, and wrapped parameter lists are aligned to the open parenthesis instead of using a fixed continuation indent. The npm adapter header should match the consistent layout so formatter runs leave no noise.

In the npm adapter header, the include of "model/ManagerAdapter.h" sits above "knowledge/KnowledgeBase.h", which breaks alphabetical order. The second line of the NpmAdapter constructor declaration is also aligned under the opening parenthesis. The same two patterns show up in the bun and homebrew headers, and the parenthesis alignment shows up in the npm and bun sources. This probably means the code was formatted under different settings from the ones the project now applies. Fixing this one file by hand would just drift again, so I'm treating it as a formatter-driven sweep across the adapters: sort the includes and replace parenthesis alignment with a plain continuation indent.

Nothing semantic changes. The header set stays the same and only its order moves. That is acceptable only if none of these headers relies on include order. It probably doesn't, but I should confirm with a build. No new behaviour needs a test. The existing adapter tests passing and a clean formatter check are enough.